Distance searches do not work in the far north. A northing of 1000 km or more is stored in letter form ('T4128' means 114128), and the distance filter reads such a field as plain digits, so it comes out as 0. A letter-coded origin northing turns the filter off entirely. A Shetland postcode is measured as if it sat at northing 0. Both the origin northing and each postcode's northing should be read at their true value, so that searches around places like Lerwick return the right addresses.

Right now both `GetDistanceParams` and `checkDistance` read a northing with `fieldValue`, which uses `strtol`. On 'T4128' that gives 0. In `GetDistanceParams`, `filter[1] == 0` clears `filter[2]` and means "no filter", so a letter-coded origin silently matches everything. In `checkDistance`, a letter-coded location northing becomes 0 and the postcode looks over a thousand kilometres away from an origin beside it. Eastings are never letter-coded here, so `fieldValue` can stay for them.

The letter mapping already exists in `FixGridNorthing` as a local switch: O/P give 12, T/U give 11, Y/Z give 10. I don't want a second copy of it here. I'll move it into a shared header that both places use, with `northingLetterDigits` for the prefix and `northingValue` for the numeric value. Then I'll add a small `northingFieldValue` beside `fieldValue` that trims the field the same way and then calls `northingValue`. I'll switch both northing reads over to it.

Some edge cases need care. 'T0000' must read as 110000, never 0, or it would turn the filter off again. The sample tests also pass a lowercase 't4128' as the origin, so the shared helper probably has to accept lowercase letters; I need to check that. The Irish shift test checks for `filter[1]` in the range 50000 to 60999, and decoded values are 100000 or more, so they stay out of it. The tests should cover each letter pair, a within/beyond pair near a decoded origin, the never-zero case, and a search over the sample data around ZE1 0BJ using both the letter and digit forms of the origin.